Number boxes for preferences and model constants accept any number. A thread count, a time-stamp threshold, a nonideal extinction or a solvent value can be set outside the valid range. Out-of-range entries should be refused with a sentence that names the quantity and its range, and the box should ask again without losing the typed text.

Today the number-input header offers InputFloat and InputPositiveFloat. They check only that the text is a number, or a positive one. A bad entry beeps and asks again with the text kept, but an out-of-range value goes straight through. Callers then patch it on their own. TypedThreadCount, for example, silently clamps to 1..256. The table of valid values in value_ranges.h already knows each quantity's range and can phrase a refusal, so each caller should not repeat the limits. I'll add InputFloatWithin to the header, taking a Quantity by reference and forward-declaring the struct, so the header does not pull in value_ranges.h.

The implementation reuses the shared input loop with an optional Quantity pointer. Plain InputFloat keeps behaving as it does now. When the range check fails, the box beeps, shows the refusal under the box's caption, and asks again with the typed text kept. Callers then switch over: AskNumber and the extinction prompts, and the solvent dialog's close check calls QuantityRefusal directly. Tests should pin down several things. An in-range number is accepted. An out-of-range one gives the refusal and a re-ask with the text kept. Non-numbers still only beep. Cancel still returns false.